The voxmill command line has two rough edges. Typing a word that is not a command, such as `voxmill infp`, gets a confusing parser complaint about a stray argument and a missing command, when it should plainly say the command is unknown and show the usage line. Also, if standard output cannot be written, for example because the disk is full or the pipe was closed, voxmill still reports success. That silently loses data for scripts. Both cases should fail clearly, with a message and a nonzero exit status. The version string should also be available outside the top-level entry point.

Right now `run_command_line` builds the `CLI::App`, sets the `--version` text from a `VOXMILL_VERSION` macro that falls back to "unknown", requires exactly one subcommand, then parses and dispatches to info, plot or convert. An unrecognised first word is not a subcommand to CLI11. It treats the word as a stray positional and then complains that a command is needed, which points the user the wrong way. Rewording the parser's error afterwards would mean guessing from its message text. I would rather look at `argv[1]` before parsing. If it does not start with '-' and no registered subcommand answers `check_name` for it, I print "voxmill: error: unknown command" with the word, follow it with `kUsage`, and return 2. Going through `get_subcommands` and `check_name` keeps this in step with whatever names and aliases the commands register. Anything starting with '-', such as `--version` or `--help`, still goes to the parser unchanged. An empty first argument is not a dash, so it is reported as an unknown command.

For output, I move the body into an internal `run` and wrap it. After the command finishes I flush `out`. If the flush fails, I write "voxmill: error: standard output: cannot be written" to `err` and return 1, whatever status the command produced. Otherwise the command's own status passes through. Checking once at the end covers every command, so each one does not need its own check.

The version moves into a shared header as `kVersion`, because convert now stamps a label with it. I still need to confirm that the header keeps the "unknown" fallback. Tests should pin down three things. An unknown word gives exit code 2 and the usage text. Known commands and `--version` behave as before. An `out` stream whose writes fail turns a successful run into exit code 1 with the message.